In batch mode, a `--value` step computes the point value twice. The shown label comes from one run of the Value= command, and the number recorded behind it comes from a second evaluation that reads the order and point texts another way. The two can disagree, and a failure in the second run is silently dropped. The arguments are also parsed again after the command line has already checked them. I want each `--value` step evaluated once, from the order and point accepted at parse time, so the label, the number, and any error report all come from the same evaluation.

Today `ParseCommandLine` checks the `--value` order with `toInt` and the point with `toDouble`, rejecting non-finite points, but it discards both numbers and keeps only the texts. `RunBatch` then parses those texts again for `v.order` and `v.x`. It gets the label from `PointValueCommand` and, when the label is non-empty, evaluates a second time through `LeadingNumber`, `LeadingInt32` and `EvalSelected`. That second run overwrites `v.x` with a differently parsed number and swallows any `Error`, so the stored value may not match the label.

I'll keep the parsed `order` and `point` in the step alongside the texts, as `orderValue` and `pointValue`. I'll split the core of the computation out as `PointValueOf`, which takes an int and a double and returns the text, the value and any error together. `PointValueText` becomes a wrapper that reads the texts and traps the error. I could route the batch through `PointValueText` instead, but that would bring back text parsing the command line has already done, and it would not give the number cleanly. The batch still has to behave like the window's Value=. So before evaluating it clears `d.errors.ScriptMath.ierr` and reads the study fields with `ReadStudySpecsFrom`, catching an `Error` from either step. When an error occurs it goes into `d.errors.ierr` through `errorCode`, so the existing "why" message can describe it. Whether this matches everything `TrapError` does in the window probably deserves a look.

Edge cases: an order at or above `kFirstOrderTooHigh` returns an empty text with no error, and so does a negative order when a trigonometric series produces a number. Both fall into the "no derivative of that order" message. Tests should pin down that the recorded value equals the number the label shows, that `nan`/`inf` points are still rejected at parse time, and that a failing evaluation leaves an empty label with the matching error description.